Both popcount shortlist paths pick the rows whose count lies within the current bound with their own chunked scalar loops. Once the bound settles, almost no row passes, so this filter is most of the per-tile work, and it has no SIMD version. I want it to be a dispatched kernel, with a portable tier and an AVX2 tier, that returns the ascending positions of counts in an inclusive range. Both callers should use it.

Today PopcountShortlists::keep walks the tile in chunks of 16. For best-first scores it tests counts against max_ - bound, otherwise against bound, and walks a chunk row by row only if something in it passes. The cell-search keep first rewrites the popcounts in place as distances and marks disallowed rows with UINT32_MAX. How allowed rows are handled once that rewrite is gone still needs a look. I'll add a table entry taking counts, n, lo, hi and an output array, and returning how many positions it wrote. Both callers then map the range from their bound: [max - bound, max] for best-first and [0, bound] otherwise. They look only at the picked positions. The portable tier keeps the 16-row pre-test. The AVX2 tier does 32 counts per round: four loads, each compared both ways, and their movemasks packed into one 32-bit out-of-range mask. I invert that mask and walk it with ctz, so positions come out ascending.

_mm256_cmpgt_epi32 is signed, so this relies on counts being below 2^31. The bounds passed in also need to fit in that range, and I should check what initial bound the callers use. The scalar tail writes out[got] before deciding whether to count it, so the output buffer must hold n entries. The callers size picked to the block or tile. The test should compare every tier against a plain loop. It should use lengths around the 32-row width (0, 1, 31, 32, 33, plus longer) and ranges that take nothing, some rows, or everything, including an empty lo > hi range.